The end-to-end validation tests carry their own copies of small helpers, such as printing a vector into model-file text. They also hold checks that other test files already make or should own: example-model equilibrium, identical re-analysis, and the unstable-structure diagnostics. The duplication makes the suite harder to maintain, since a fix to one copy misses the others. It also blurs what this file is for. This file should only compare the full program against closed-form solutions, using the shared test utilities, with every other check living in exactly one place.

Today this validation file defines a local `texto` that writes a `Vec3` as three space-separated numbers with precision 17. It uses `texto` to build cantilever models through `voladizo`, to label failing cases, and to write load vectors into the model text. It includes `<sstream>` for `texto`'s `std::ostringstream` and, because it also runs the equilibrium check over the example models, `reporte/equilibrio.h`. Two tests sit at the end that are not closed-form comparisons at all. `EquilibrioDeLosEjemplos` loads the four example files, solves twice and compares `u` and `barra[3]`'s end forces, and bounds `errorEquilibrio` per combination. `EstructuraInestable` checks the exact console lines for mechanisms, loose nodes, missing sections, double hinges and an impossible Poisson ratio.

The files that change alongside this one show the same pattern of local helpers being replaced by shared ones. The ill-conditioned tests drop their own `voladizoSubdividido` and `esperarEquilibrio` definitions. The re-analysis tests drop their private reporting wrappers. The dense-versus-sparse comparison now does the "second analysis gives exactly the same" check itself, on `barra.back()`. So I delete the local `texto` here and call the shared formatter in utilidades.h. That formatter takes a matrix-like argument, so I pass `punta.transpose()` and `c.carga.transpose()` to get a row printed on one line. Without the transpose, a column vector would probably come out one value per line. That would still parse as whitespace-separated input, but it would make the failure labels ugly. Once nothing here needs `std::ostringstream` or the equilibrium header, those two includes go.

I prefer this over keeping a thin local wrapper around the shared helper. A wrapper would just be the duplication I am trying to remove. The transpose at the call site is short and explicit about orientation.

There is one edge case I must check in utilidades.h. The local version printed with 17 significant digits, and the tip coordinates and loads written into model text have to survive the round trip exactly. Otherwise the closed-form comparisons would drift by rounding in the input geometry, for example the inclined tips like {3, 4, 12}. If the shared formatter prints with less precision, these tests would be comparing against a slightly different structure. I also want the separator to be plain spaces so the model parser reads it the same way.

Next are the two tests I remove. The repeat-analysis comparison is now covered by the dense comparison over the examples. I still need to confirm that the per-combination equilibrium bound, and the check that each combination's resultant load is non-trivial, live somewhere for the example files. The ill-conditioned tests use `esperarEquilibrio` on their cantilevers, but the examples need their own coverage. The instability cases and their exact messages must likewise exist in one other test file before I delete them here. The ill-conditioned file keeps a `kInestable` constant, which suggests that file is the natural home, but I need to verify that the cases are actually there. That includes the checks that results are cleared afterwards: `resultadosDisponibles` false, `u` empty, and no node or member reporting results.

For verification, the remaining closed-form tests in this file must pass unchanged: the rotated cantilever with a tip load, and self-weight plus a global distributed load. They pin down that the shared formatter produces model text equivalent to the old one. Then I run the whole suite and confirm that the equilibrium and instability assertions still run under their new owners, so no coverage is lost in the move.